The two examinee-browser benchmarks, one against the local SQLite clinic and one against the PostgreSQL server, each carry their own copy of the same measuring code: timing how long the browser takes to open, typing the same names and groups into the filter boxes, and taking a median. The two medians even disagree when the count is even. The server benchmark and the seats benchmark also each make the test clinic on the server through their own connection code. I want one shared way of measuring and of making the clinic, so both benchmarks report comparable numbers and stay in step.

Today bench_browser_server defines its own median, which averages the two middle values when the count is even. It also has typeKey, which sends one character to a box, and timed, which runs a keystroke's work and then repaints DataGrid1's viewport. openBrowserMs opens FrmCode on "کد آزمودني", waits for it to be exposed, repaints, and deletes it. Near the end, an inline loop of four rounds types three names into DataCombo6, sets three groups in Combo3, and sets "O'Neil" in DataCombo1. The SQLite benchmark has the same typeKey, timed and keystroke loop nearly word for word, and its opening timing is written inline in its run loop. Its median, though, takes the element at size/2, which is the upper middle value when the count is even. The two benchmarks are meant to be compared, so this mismatch is the real problem. The duplication is what makes it likely to happen again.

My plan is to move the measuring into one shared place used by both programs. That place holds median, the timing of one opening, and the whole filter sequence, which returns the keystroke times for a window. I take the whole sequence, not only the timed helper, because the names, the rounds and the order are part of what the target of a 50 ms median means. If each benchmark kept its own loop, they could drift apart again. The shared median has to choose one definition. I will probably keep the averaging one, since it is the usual definition. Both existing versions return -1 for an empty vector, and that should stay, because callers may treat a negative number as failure.

Making the clinic is the second copy of the same code. Here and in bench_seats, a block adds a QPSQL connection named "make_clinic", sets the host, port, user, database and sslmode=disable, opens it, and calls makeServerClinic. If the open failed, it copies lastError into the error string. Then it closes the connection and removes it. Next to makeServerClinic I will add a function that takes the host, port, user, database and examinee count and does all of that. It must remove the named connection only after the QSqlDatabase handle has gone out of scope, or Qt warns that the connection is still in use. In this file the call then becomes a single condition. Its error message and the printed make time stay as they are.

bench_seats calls with a clinic of zero, which until now opened the connection and skipped the filling. With the shared function I will guard it with clinic > 0, so no connection is made at all when the clinic is zero. That means a server that cannot be reached at that point is no longer reported there. I think that is acceptable, because the benchmark connects again afterwards, but it is a real change in behaviour.

In this file, the --log path and the timing loop switch to the shared openMs. I keep the check that the last filter leaves LName as the filter field with "O'Neil" in the first row, because it reads this window's model directly. The median calls for open, command line and keys move to the shared median. After that, the sort, std::function and possibly the QTest keystroke includes may no longer be needed here. I need to check each include before I drop it.

A small check of the shared median should cover odd, even and empty inputs. In particular it should pin down the even case, because that is where the two benchmarks used to differ. For the filter sequence, the existing "shown" assertion should still pass after the call. That shows the sequence still ends on the O'Neil filter.